The mixer panel's level meters and its background listeners for driver events have no tests. Nothing checks that the meters follow a live stream once switched on and drop to zero when switched off. Nothing checks that the removal listener tells the window exactly once when the device goes away, or that it still shuts down when the driver is already gone. Nothing checks that a stopped listener stays quiet, that restarting the rate listener leaves only one thread, or that starting without a device fails cleanly. These paths run during hot-unplug and rate changes, where regressions are hard to notice by hand, so they need coverage.

The mixer tests already cover the status block, latency, mute and fader paths, the clamping of outside values, and a surprise removal while the device is mapped. The meters and the driver event listeners have no tests. Each listener registers an event with the driver through a control op, waits on it on its own thread, and, given a window, posts a message to it. That message carries a generation number in wParam. These are the parts most likely to break quietly, with a late post after Stop or a leaked thread on restart, so they are what I want to pin down.

For the meters I can use the simulator. I set a sine at -6 dBFS into the device input with TqmSimSetInput(2, 1000), open the panel, start a stream client and poll once. With the meter switch off, kInLeft must read 0. After ToggleMeter and Reconcile I poll inside WaitFor until both input meters light. A -6 dBFS peak sits near 2^30, so by my arithmetic the shown value should be around 114 on the 128 scale. I assert a band of 100 to 128 rather than an exact value. After toggling off and reconciling, every meter up to kMeters must read 0, not just the input pair.

For the listeners I want a window owned by the test, so I can read the posts directly instead of going through the panel. A small Listener fixture on PanelBench uses main_ and a private message, WM_APP + 7. It pumps first, then counts only the queued messages whose wParam matches the expected generation. Filtering by generation matters because a stale thread would post under an old number.

The removal case needs care about when the driver actually signals. It does so when it tears the device down, which after a surprise removal means once the last handle closes. So the test unplugs, calls CloseAll, and waits for a post with generation 41. It then expects exactly one. Stop(&driver_) must still end the listener even though no driver is left to take the registration back. The negative case starts and stops a listener first, then closes and unplugs, sleeps, and expects no post for generation 7. A sleep is the only honest way to wait for something that must not happen. Every test that unplugs must replug and wait for Enumerate() to return 1, so later tests still find the device. StartFailsCleanlyWithoutADevice uses an empty DeviceLink, where every command fails, and expects Start to return false and the listener not to run.

For the rate listener I pass a null window and check the thread count. Starting adds one thread. Starting again with generation 2 must leave the count unchanged, meaning the old thread ended before the new one began. A real SetSampleRate(48000) must leave the listener running, because it only waits and has nowhere to post. Stop must bring the count back to the baseline. ThreadsOfThisProcess currently lives in the anonymous namespace of the other panel test file, so I cannot reuse it here. I will move it into the bench source, which also needs tlhelp32.h there, and declare it in the bench header so both files share one copy.

I will put the new tests in a freshly reopened namespace block after the existing ones, to keep them apart from the mixer tests above. The file also needs to include the listener header.